In the grid benchmarks, the steps that open a cell's editor the way F2 does are written out twice: once in the cell-editing helper and again in the benchmark that types into a cell holding long text. Each copy makes the active cell, calls edit, fetches the index widget and skips with "no editor" when nothing opens. The two copies should become one, so the opening behaviour cannot drift between benchmarks and new editor benchmarks can reuse it.

Today editCell takes a 1-based column and row, sets the active cell, builds the model index at row - 1, col - 1, calls grid.edit and reads the editor back with indexWidget. If that is null it calls state.SkipWithError("no editor") and returns. Otherwise it repaints the editor, sends Return and processes events. TypeIntoLongCellText writes out the same opening steps inline for cell (2, 2), using index(1, 1) directly, with the same null check. I want one helper that does only the opening part and returns the editor, calling SkipWithError itself when there is none. It returns the pointer rather than a bool, because both callers need the editor afterwards: editCell repaints it and presses Return, and the typing benchmark sends End and then x keystrokes to it.

I keep the skip inside the helper so the message text stays the same everywhere, and each caller only has to return early on null. With the helper, TypeIntoLongCellText passes 1-based (2, 2) like every other caller and no longer does its own index arithmetic, which removes a place where an off-by-one could creep in. What editCell does after the editor opens stays the same: repaint, Return, processEvents. I should check that no other benchmark in the file still builds the editor inline. There is nothing new to test beyond the benchmarks still running and reporting "no editor" as before when no editor opens.